The TestCertificate helper, which uses openssl to make a self-signed localhost certificate, its key and a second unrelated key, lives inside a single test file. Other test suites that need a TLS certificate, for example to exercise TLS in more places, cannot use it without copying it. Make the helper shareable through the test support code so every test can use the same one.

Today this test file defines TestCertificate locally. It holds a QTemporaryDir and runs openssl twice: once with "req -x509" to make a one-day self-signed certificate with CN=localhost plus its key, and once with "genpkey" to make an unrelated RSA key. It exposes the three paths and a valid flag, and the flag is false if the folder is bad or either openssl run fails or takes longer than 30 seconds. Because it sits in the file's unnamed helper area, nothing else can use it. The support directory already holds shared fixtures like loopback, pseudo_terminal and server_process, so I am moving the struct unchanged into a support/test_certificate header and source, probably in ringwise::test, which the existing using directive already covers.

After the move this file drops its QTemporaryDir include and includes the new header. QProcess may still be needed here for other reasons, so I leave it. The new files need adding to the test support build target. I am keeping the behaviour the same, including the valid flag callers check before skipping, so the existing TLS tests in this file should pass unchanged and confirm the move.